Today the command-line tool describes and sets installation properties through a separate flattened copy of each property. That copy carries its own kind, page, choices and range, and it can drift from what the live widgets actually accept. A value set from the command line should follow the same rules the field applies when an administrator types or picks it. The report should say whether the value was taken as given, adjusted (for example a number pulled into range), or refused, and why. Reports should read each field's kind and its accepted values straight from the field itself.

Right now the widget object knows its name, property, default and secret flag. It does not know which element it was built from, it cannot say what values it accepts, and it cannot tell the caller how it handled a value. The CLI therefore builds its own per-property record, with a kind enum, a choices list and a spin minimum and maximum, and reports from that record. I want the CLI to work on the widget tree directly, and for that the base object needs three things. It needs its element name, which parse sets through setKind on each child it creates. It needs a rule describing what it takes, returned as a CValueRule holding text, choices and an optional range. And it needs an offerValue that returns Taken, Adjusted or Refused and can fill in a reason.

The base offerValue stays generic. It remembers the current value, calls setValue, and compares the result with what was offered. If they match, the value was taken. If not, it puts the previous value back and reports Refused, using the rule text in the reason when there is one. This base version never reports Adjusted, because it cannot tell a normalised value from a rejected one. Subclasses override it where they can tell. The spin box refuses text that is not a whole number, reports Taken when it holds the text as given, and otherwise keeps the clamped or reformatted value and reports Adjusted. The bit mask refuses negative values and any bits that none of its check boxes carry. Classes that do not override keep the default, which returns an empty rule.

The CLI also needs every property-bearing object in the subtree, in document order. Definitions are untrusted, so that walk uses an explicit stack, like findChildObjects, and does not recurse. Tests should check several things. The order should be parent first and then children in order. Only objects with both a property and a name are listed. A rejected value leaves the field unchanged. A spin box value outside its range comes back as Adjusted with the clamped value. An unknown bit in a mask is Refused. And kind() should report names such as "lineedit".